The server has no support for triggering between monitored items. A sampling item linked to a reporting one never reaches the client, because only reporting items are delivered. Clients need SetTriggering to work so that sampling items report along with the item that triggers them.

Right now, when sendMessage walks the subscription's ready list, it drops every item whose mode is not Reporting, clears its ready flag and moves on. That rule was fine while nothing could put a sampling item on the ready list. Triggering changes this. When a triggering item reports, enqueue calls fireTriggers on its links, and that is probably what marks the linked sampling items ready. If the filter stays as it is, those items get thrown away in sendMessage. So the test becomes "skip only Disabled". A sampling item is still left out unless a trigger listed it, and a comment at that spot should explain why. The header comment also has to change, since it says TransferSubscriptions is not served, and that service is now being added.

The other way would be to have fireTriggers deliver data outside the ready list. I would rather reuse the one queue. A test should check that a sampling item with no link sends nothing. It should check that the same item reports once its triggering item reports. A disabled item linked to a trigger must stay silent. Deleting an item must remove its links as well.